In the handheld category editor, Delete removes the selected category straight away, with nothing to confirm it. It should first ask, naming the category, and remove it only on Yes. No, and also Return and Escape, should keep it, so one stray click or key press cannot lose a category.

Right now editCategories selects a row and calls DeleteClick, and the category is gone at once. I want DeleteClick to go through the scripted message service with the question "Delete the category "<name>" from the list of categories?" and the caption "Delete Category". No must be the default button, so Return and Escape both give No. The dialog code has to make this call. It also has to tell which answer is Yes, and it should probably leave the list alone on any other answer.

The test pins this down. For each delete it expects that exact question for the selected name, then clicks. For "Recipes" it answers kAnswerNo first and checks that Categories still holds 5 entries. Then it answers kAnswerYes. For "Business" it answers kAnswerYes. A small lambda keeps those two steps from being written out three times. The later New and Rename steps stay as they are, but their expected final list needs a look, in case the extra No answer shifts anything.